The fuzz target for the script copier splits the script into lines with its own private helper, while the copier splits it another way. If the two ever disagree on what counts as a line, the fuzzer reports false failures or misses real ones. The fuzzer should split lines exactly as the copier does, so its checks on where the auto-added block goes stay meaningful.

Right now the fuzzer's local linesOf walks the text on '\n', drops one trailing '\r' from each piece and returns string_views into script. Because the loop runs only while start is below the size, a trailing newline does not produce a final empty line, and an empty script produces no lines. copyScriptText has its own copy of that loop, so the two agree today only by coincidence of duplicated code. The fuzzer uses the split twice: the in.empty() check, which aborts if the copy is not empty, and the scan for the first line that is neither blank nor a ';' comment, which is where the ApplyGlobalSet block has to land. If the copier moves to the shared line reader from project/text_lines.h and the fuzzer keeps its private splitter, any difference in handling "\r\n", a trailing newline or a lone '\r' turns into a bogus abort or a missed bug.

So I drop the anonymous-namespace helper and read lines through the same reader the copier uses. The reader takes an owning std::string and hands back std::string lines, so the fuzzer can no longer keep views into script. It stores std::string values in a vector instead, and the comment-scan loop iterates by const reference. I still need to check that the reader matches the old behaviour on a trailing newline and on an empty input, because the in.empty() branch depends on that. The corpus should exercise an empty script, a script that is only comments, "\r\n" endings, and text with no final newline.